Games that call virtual_key_show or virtual_key_hide cannot change whether an on-screen virtual button is drawn, because nothing toggles a key's visibility by its slot. Scripts need to show and hide buttons they have created, and bad key numbers or freed slots should be ignored quietly.

Today the virtual key table can find a free slot, delete a slot by clearing its flags to 0, and clear the whole table. Buttons read from the options file get flags 1, meaning in use but not visible. There is no way to set or clear just the visible bit. The show and hide built-ins pass the key minus 1, so I'll take a slot index and a bool. It returns early when the slot is negative or not below virtualKeys.count, the same range check IO_DeleteVirtualKey uses. It also leaves a slot alone when kVirtualKeyInUse is clear, so a free slot never becomes "visible but not in use". Otherwise it ORs in or masks out kVirtualKeyVisible. Flags is a uint16_t, so the result needs a cast back.

I'm writing one function with a bool, not separate show and hide functions, so the range and in-use checks exist in one place. The header comment should say what is ignored. The built-in bindings probably still need to call this; I'll check where virtual_key_delete is wired. The test should cover three things: an in-use slot going from 1 to 3 and back to 1; a freed slot staying at 0; and -1 and 128 being ignored without a crash. The 128 case assumes the table count is at most 128, which I should confirm.